The test helpers that turn bitmaps, cursors and screen areas into pictures and check that each skin resource shows its role have grown long-winded. The role table repeats the hue on every probe point, so each resource's telling places are hard to read by colour. The check also reports a probe off the picture in a different style from a probe of the wrong colour. I want the same checks written more compactly, with each resource's places grouped by hue and one failure message form, and the picture helpers still giving an empty picture for a missing bitmap or cursor.

At present PictureOfDib and PictureOfBitmap each default-construct a Picture and fill width and height field by field, and they and PictureOfCursor have explicit guards for a null handle or a failed query. PictureOfScreen is a separate out-of-line function that only sets three fields from the area and Capture. ShowsItsRole walks role.probes, where every Probe carries its own x, y and hue, and it has two failure branches with different wording: one names the picture's size and says it "has no pixel", the other gives the pixel's colour and the hue it should have been.

The role table is the main cost. A resource like the close button lists nine points, and the hue sits beside each one, so you cannot see at a glance which places are red and which are white. I am changing Probe to a hue with a vector of POINTs. Each role then lists one entry per hue, which matches how the comment above the struct describes them: the title faces by tile and glyph, the switch faces by face and letters. ShowsItsRole then loops over probes and over each probe's points. I am folding the bounds check into the colour check. If the point is inside, the pixel is read. If not, the check fails with a message that says the pixel is "outside the picture". That gives one return statement and one message shape. The message relies on Rgb returning a std::string so that it can be joined with the hue name. It probably does, but I still need to look.

For the picture helpers I am building Picture with aggregate initialisation, as width, height and two empty vectors, once the size is known. The null guards go where the Win32 calls already degrade well. In PictureOfBitmap, a zero-initialised BITMAP stays 0 x 0 when GetObjectA fails. The bits vector is then empty, GetDIBits has nothing to write, and the result is an empty picture, as before. In PictureOfCursor, a zeroed ICONINFO leaves both bitmaps null when GetIconInfo fails. PictureOfBitmap handles a null bitmap as above, and DeleteObject on a null handle just fails harmlessly, so the if-guards around it are no longer needed. PictureOfDib keeps its check for a missing or non-32-bit header and still returns an empty Picture. It now computes the pixel address from the header and biSize inside the loop rather than through a separate bits pointer.

PictureOfScreen becomes an inline one-liner in the header, next to the declarations. It builds the picture from the area's width and height and Capture's pixels, with no alpha. Its out-of-line definition goes. The header comments are rewrapped to longer lines in the same spirit, and so is the hue comment in the facts header.

One edge case needs care. With the old explicit guards gone, a GetDC and GetDIBits round trip now happens even for a null bitmap. The 0 x 0 size keeps it harmless, but I am noting that in a comment so nobody reintroduces reads on an unset size. Picture::Alpha still indexes alpha, which only PictureOfDib fills. That has not changed.

Every entry in Roles has to be rewritten into the grouped form, with the same points and hues. A test should pin down the following. Each resource still passes ShowsItsRole against its own picture. A picture with a wrong colour reports the expected hue's name. An empty picture, such as the one from PictureOfCursor on a null cursor, is 0 x 0 and fails the role check with the "outside the picture" wording rather than crashing.